Printing a calibration sheet from the run print dialog changes the dialog's own printer to the run's page layout. If the user then picks a different output in the dialog, that layout is still applied. The sheet should print with the run's layout while the dialog's printer keeps its settings.

Right now PrintCalibrationSheet builds the request with calibrationSheet set and the stored correction for the chosen output. It then calls SetRunPageLayout on printer(), the dialog's own printer, and prints through it. The dialog stays open so the user can take readings. Because the layout was written into the dialog's printer, it survives when the user switches to another output. That output then starts from the run's layout, not from its own page setup.

I'll give the sheet its own QPrinter at HighResolution and leave printer() alone. It has to go to the same destination. For PdfFormat I copy the output format and the file name. Otherwise I copy the printer name. CopyPageSetup then carries the user's page choices over, and SetRunPageLayout and PrintRun run on the copy. CopyPageSetup probably has to be written if it doesn't exist yet, and I should check what it copies. A test should print a sheet, then confirm the dialog printer's page layout is unchanged, and that a PDF output still writes to the chosen file.